When the new uninstaller carries items over from the previous copy of the project, the note reads like "1 folders, 1 files and 0 shortcuts carried". Each count should agree in number with its noun ("1 folder", "2 files"), so the message reads as proper English in the run log.

Right now, SaveProjectCopy builds the carried note by putting each of carried.folders, carried.files and carried.shortcuts in front of a fixed plural noun. Any count of exactly one comes out wrong. The note goes out through host_.ItemDone on the rkPreviousCopy event with outcome ioCarried, so people reading the run or verification output see it directly. I'll use a small local lambda that writes the number, a space and the noun, and adds "s" unless the number is 1. That makes zero "0 shortcuts", which is correct. I'll also move "carried" to the front, so the note reads "carried 1 folder, 2 files and 0 shortcuts". That flows better after the outcome word that precedes the note.

A shared pluralising helper is more than this one message needs. A lambda keeps the change local. Any test or expected output that matches the old wording will need updating, and I'll check for those. A test should cover a count of one and a count of zero.